When the settings file is damaged (unparseable bytes, or a single bad line), the program today refuses it. Loading the settings fails with an "Invalid registry file" error, and every later attempt to save a setting fails the same way. The user is stuck until they find and fix the file by hand.

Instead, the program should start as if for the first time, with default settings, and tell the user once. The damaged contents should be kept in a separate file next to the original, and an earlier kept copy must never be overwritten. If no copy can be made, the damaged file must stay untouched, nothing may be written to it for the rest of the session, and the user should be told so. An empty file should simply count as a first start, with no message. A settings file that is a symbolic link must remain a link.

At the moment a parse failure in the settings file surfaces as ERegistryFileError. LoadUserSettings throws it with the file name and line, and WriteUserName and WriteOption throw it again, because the file key's write path calls LoadFile outside its try block. The existing test pins exactly this: the exception text ends in "neither a [key] line, a value, a comment nor blank", and the garbage bytes stay on disk. The file is safe from being overwritten, but the program is unusable.

What I want on load is this. If the file cannot be understood, I keep its bytes under a new name beside it, then start the file again as an empty key and carry on as a first start. Run becomes 1, defaults apply, Path and the file-type registration are written. The registry records which store was damaged and where its bytes went. TSettings::TakeNotices turns those records into user-facing text, once, and the GUI can show that text as a message box.

I don't simply rename the damaged file aside, because renaming a symbolic link would move the link rather than its target. Copying the bytes avoids that: the copy is a plain file holding the target's contents. The empty file is then written with WriteFileAtomically. I still need to check that it writes through a link to its target instead of replacing the link.

The copy's name is the file name plus ".uszkodzony-" and a local-clock timestamp. If that name is taken, I add "-2" and so on, up to 100 tries. Each copy is opened with O_EXCL, so an earlier copy is never replaced even if the clock repeats. The copy is fsynced, and unlinked if the write, fsync or close fails. If the empty rewrite then fails, I remove the copy too. In either failure case the original stays exactly as it was, and the notice says it could not be repaired and that no settings will be saved this session. Writes must then fail with EFailedToSetData naming the value, e.g. "Failed to set data for 'Run'".

An empty file is not damage. The parser should read a blank file (nothing, a bare BOM, or BOM plus whitespace and line breaks) as an empty key, and write it back in the usual layout. No copy and no notice should follow.

Separately, a file can become damaged or unreadable after a key was opened, for example when another process replaces it with garbage or a directory. Writing through that key should fail with EFailedToSetData for the value and must not make a copy. The write's re-read belongs inside the try, so a parse error no longer escapes as ERegistryFileError. The lock file name moves into a small helper so load and write share it.

The tests should pin down several things:
- the empty, garbage and one-bad-line cases each start as a first start;
- a damaged file leaves exactly one copy with the original bytes, and the notice names both the file and the copy;
- a second start counts Run 2 and gives no new notice;
- when 60 seconds of timestamped names already exist, a fresh name is still found and nothing earlier is touched;
- in a read-only folder, run unprivileged, the file is left, no copy exists, and both writes report the value name;
- the spoilt-after-open write fails cleanly;
- a symlink, absolute or relative, survives with its target written;
- a GUI test shows a single box and the exam still starting.